Extracting a package whose entry names contain non-ASCII characters fails when the session has no UTF-8 locale, for example LANG=C. Pax and zip names in particular cannot be handled. Names should reach the disk as the same bytes stored in the archive, whatever the user's locale. Counting and scanning should behave the same way. The process-wide locale must not be disturbed.

Today the extractor reads entry names through libarchive under whatever character type the process happens to have. Pax and zip store names as UTF-8, and libarchive tries to convert them to the current locale's charset. Under C or POSIX that conversion fails for anything outside ASCII, so extraction fails. The fix is to run Extract() and Scan() with a UTF-8 character type set only on the calling thread, so names come through as their bytes. I could call setlocale for the whole process instead, but this runs on the launcher's worker thread while the dialog runs elsewhere, and changing process state under another thread is wrong. A thread-local locale set and restored around each operation avoids that. The header comments should state that names are bytes and that the process locale is left alone.

The test should build pax, zip and cpio packages with UTF-8 names while under C.UTF-8. It should then extract them under C, POSIX, C.UTF-8 and an ISO-8859-1 locale, skipping any locale that is not installed. It should check that Count() is 2, that rc is 0 and the cause is kNone, and that the directory names on disk equal the original bytes. It should also check that setlocale(LC_ALL, nullptr) reports the same locale after extraction as before.